The CLI prints port names and camera replies to the terminal exactly as received. Some of these text lines, items, errors and the final status message contain control characters. The terminal then acts on them: it moves the cursor, changes colours or breaks lines. Any such character in human-readable output should be shown visibly instead. JSON output should stay exactly as it is.

Right now CliOutput::text, item, error and the failure line in finish write their string straight to out or err. Those strings are built from names the serial library reports and from bytes the camera sends back. Neither of those is ours. A stray escape or carriage return therefore reaches the terminal and gets obeyed. I want every human-readable line that leaves CliOutput to go through a shared escapeControls helper. I'll keep that helper in its own header so the history printer, the log tag, progress labels and the serial echo can use the same one.

JSON lines already go through dump with its own escaping, so writeJsonLine stays as it is. received also stays as it is, because it is the raw byte path. The helper is applied once, where the line is written, not at each call site. Callers assemble lines from many pieces and would easily miss one. A test should check three things. A string with an ESC, a CR and a newline comes out of text and error as visible characters. Plain ASCII passes through unchanged. The JSON form of an item does not change. I still need to check that no caller already escapes before calling, since that would escape twice.